Filtering a page with IIR filters is slower than it needs to be. Each channel goes through its notch and band filter alone, even when neighbouring channels have exactly the same recursive filter setting, and the recursive loop cannot be spread over more than one stream. When several channels share a setting, as is common, the work should go faster. Nothing may change in the output: every channel has to come out sample for sample identical to filtering it on its own, whether it is paired with a neighbour or not.

Right now SetPageRawData loops over the channels. For each one it works out the span, cut where the channel's data end, then runs the notch and band filter through that channel's block alone. The IIR recursion is a serial chain in each channel, so one channel at a time leaves the CPU waiting on dependencies. Two channels with the same design can run their sections side by side, with no link between their states. I plan a static FynFilterIIR::CalcFilterPair that takes two filters of one order and process type and runs them interleaved. It returns false and leaves the data unchanged if the designs don't match.

In the document, SameIirSetting decides whether two neighbours can pair. Both need filterKind non-zero, the same mode and that mode not 4, and matching cuts, rate, notch and line frequency. FilterIirPair builds the notch (skipped when notch is off, or when a mode 3 band already stops the line band) and the band filter twice, designs them, and falls back to one at a time if any design or pairing fails. The span computation becomes a lambda, spanOf, because a pair needs both spans. It still needs a look how the loop handles two spans of different lengths, and a channel whose span is 0. Pairing only adjacent channels keeps the loop simple. Grouping across the whole page would mean a lot more bookkeeping.

The tests should pin exact equality, not closeness. I want a pair-level IIR test across even and odd orders and every process, and a block split in two calls so the states carry over. It should also check that mismatched orders are refused. The page test uses four channels: 0 and 1 pair, 2 pairs with nothing because 3 has a different cut2. Each channel must equal CalcNotchFilter then CalcFilter run on the raw page alone.